When no audio device opens, or the device disappears mid-run, the demo should keep going silently instead of failing. Today the player gives up without a device. The user should also get one message on stderr saying the demo plays silently and why.

Right now startPlayer returns false as soon as audioDeviceOpen fails, and the feeder reads its position straight from audioDevicePosition. So without a device the song never advances, and the visuals that follow getSongPosition stall. The player side is getting a silent clock that takes over timing and keeps the reason in the system's words, readable through playerSilenceReason from any thread. The demo side still has to tell the user. I put this in the demo file as reportSilence, guarded by a silenceReported flag so it prints only once. The reason string is set before the atomic `silent` flag, so reading the reason after seeing the flag is fine.

The silence can start at two points. One is at startup, when no device opens, so demoStartUp clears the flag and checks right after startPlayer. The other is any time later, when the feeder finds the device gone, so renderFrame checks every frame. I considered having the feeder thread print the message itself. I decided against it because it runs at time-critical priority and is also driven by offline tools, and this stderr message is the demo's concern. A test should check that the message appears once when the device fails to open, once when the device is lost during playback, and never while a device is playing.